The trends window test carries its own helpers for choosing an entry in a drop-down list and reading a table row as text. Other test files carry near-copies of the same helpers, so the suite repeats itself and the copies can drift apart. Its scenarios are also spread across small tests that each start the program from scratch, for example the one for a golfer without rounds. I want this file to use helpers shared across the tests and to check the no-rounds case inside the main trends walk-through, keeping the rules the test is there to guard.

Today this test class has two private static helpers. `row` turns a `QTableWidget` row into a `QStringList`, using an empty string where a cell has no item. `pick` finds a `QComboBox` by name, looks up the entry's text, checks that it exists with `QVERIFY2`, sets the index and emits `activated` so the window reacts as it would to a user. The main test checks the figures grid cell by cell through `row`. A separate slot, `golferWithoutRoundsShowsEmptyCharts`, builds a fresh `TestProgram`, stores Ann's rounds, opens `frmTrends` again, picks Bob and checks for an empty grid, an empty `chtIndex` chart and no messages.

The same kinds of helper exist elsewhere. The course window helpers have their own `click`, `choose` and `text`, and other test files find combo boxes by hand. I am moving these into one shared support header under `tests/support`, next to `test_program.h`, in a `driving` namespace. This file then includes it and calls `driving::rowTexts` and `driving::pick` in place of its own copies. I keep `pick` as a thin local wrapper. Every call site here passes a string literal, and the wrapper converts it with `QString::fromLatin1` so the call sites stay readable. The `QComboBox` include goes because nothing here touches a combo box directly any more. I still need to confirm that the shared `pick` keeps the check that the entry exists. Without it, a misspelled name would set index −1 and fail later, far from the cause.

Rather than keep a second slot that repeats the whole start-up, I fold the Bob case into the main walk-through. It runs right after the course filter is set to Elm. With Elm still chosen, picking Bob must give zero rows. That holds because Bob has no rounds at all, so the course filter does not change the expected result. The check that `program.messages.shown` is empty now covers the whole flow up to that point, not just Bob's pick. That is a slightly wider claim, and it should still hold, since nothing earlier in the trends flow is expected to pop up a message.

I also trim the cell checks to the ones that carry the rules. Row 0 must start with the earliest date, Oak and 96. Row 4 must show 92 with the 94.0 average, which pins that there is an average by the fifth round. Row 7 must be "undated", last in the order. I am dropping the putts columns, the Elm name on row 6, and the index-column checks on rows 1 and 2. This is a real narrowing of what the test watches, so I should be sure those details are checked elsewhere or accept the reduced coverage knowingly.

The rest stays as it is: the summary label text "7 dated rounds, 1 undated (not in the charts)", the two series in `chtTotals` and its non-empty accessible name, the Elm filter giving one row, and `cmdDone` returning to the main window.

So the test should still pin down these points: the grid is ordered by date whatever the stored order, averages appear from the fifth round, and undated rounds sort last and stay out of the charts. The course filter should narrow the grid. A golfer with no rounds should get an empty grid and an empty index chart with no message shown.